Two tray cases leave the main window hard to get back. If the window is minimised while no tray host exists yet, and the caption button later sends it to the tray, clicking the tray icon brings it back still minimised instead of shown. If the tray host goes away (for example, the panel ends) while the program is in the tray, the window stays hidden with no icon to click. Either way the window should stay reachable, and tests should cover both cases.

Today B_CaptionClick stores the window state with the minimised bit cleared, shows Tray1 and hides the main window. Tray availability is asked only at each press of the button, so nothing notices later if the tray host disappears. The window then stays hidden behind an icon nobody can see. I plan a QTimer owned by the shell, started when the window goes to the tray and ticking every 2000 ms, that calls a public checkTrayHost. If the shell is still in the tray but trayAvailable() is now false, it stops the timer and hides the icon. If the window is hidden, it restores the saved geometry, sets m_state plus WindowMinimized and shows the window, so it comes back minimised on the taskbar rather than popping up. showMainWindow also has to stop the timer. I chose polling over a signal, probably because nothing obvious tells the shell that the host has ended, and making the check public lets tests call it directly rather than wait for the timer.

The second bug is in showMainWindow. A window that was minimised before it was hidden keeps WindowMinimized in its own state, so showing it again leaves it minimised. I want to clear that bit before the maximised-or-geometry branch. The test, run with two data rows, should check two things. First, minimising, then sending the window to the tray, then emitting activated(Trigger) gives a visible window that is not minimised. Second, forcing setTrayAvailable(false) and calling checkTrayHost gives a window that is not hidden but is minimised. In both rows isInTray() should end false.